Opening or deleting a day can fail. The journal may refuse the write or the read, or the stored text may not decipher with the current password. Today the failure escapes to the caller and can leave things half done. The user should get a clear message instead. An open that fails should give no tab. A delete the journal refuses should leave both the tab and the entry in place.

Today OpenDayInNewTab works the entry table directly. It locates the key, inserts and posts a row when the key is missing (cancelling and rethrowing if the post fails), updates the month lookup, then reads the stored bytes and the modified text. Any DbError or CipherError raised there, including from LoadDay deciphering, goes straight out to whoever called OpenDay. That caller has no idea what to tell the user. The day-row handling is moving behind a day service (DayEntries with Ensure, Load, Save, Delete), and that service can throw as well.

I'll split the method. A private openDayInNewTab does the real work: Ensure, emit monthDaysChanged when created, Load, throw if the row is gone, then build the frame. The public OpenDayInNewTab wraps it, catches CipherError and std::exception separately, shows an error under a new Open Error caption and returns nullptr. Catching at this single boundary beats scattering try blocks through the tab-building steps.

I still need to check that the work done before the throw is cleaned up, since the frame is held in a unique_ptr until it is released. I also need to check that every caller of OpenDayInNewTab copes with nullptr. DeleteDay gets the same treatment under a Delete Error caption, keeping the tab when the journal refuses. The header comments and constants follow.

A test should show that the day list a calendar reads stays in its stored form through opens and deletes. It should also show that an undecipherable entry opens no tab.